Capturing a run straight to a video, with no PNG capture alongside, is slower than it needs to be: each frame is drawn and then read back before the next one can begin, so the readback and the drawing never overlap. I want the video path to read one frame while the next is being drawn, and I want proof that this does not cost correctness. The video's frames must be the same images as a PNG capture of the same span, in the same order, with none shifted, repeated or swapped with a neighbour.

Today a `FrameSurface` holds a single `RenderTarget`, and `prepareSurface` makes it offscreen only when the asked-for size differs from the window's drawable. At the drawable's size the frames go straight into the back buffer. With one surface, frame k + 1 cannot be drawn until frame k has been read back, so every frame probably waits out a full round trip.

My plan is to give the surface two targets that are drawn into by turns. A capture that reads its frames back asks for offscreen drawing even at the drawable's size, and it gets two targets where the context can make them. `flip` switches which target is drawn into. The reader binds the other target with `bindForReading`, so frame k is read while k + 1 is rasterised. A deferred rasteriser such as Mesa's software one only starts a frame when something reads it or the target changes. So after issuing a frame I call `flushDrawing`, a plain `glFlush`, to get the work going without waiting on it. I prefer this to reusing one target with a queued read, because drawing into the same target again would stall on that read anyway. If the second target cannot be made, `alternate` stays false and the capture falls back to a single target. `runFixedSteps` also has to bind `drawn()` rather than the old single target, including in the skip-ahead surface.

The danger with ping-ponging is an off-by-one. The reader could take the target just drawn instead of the previous one, or read a target before its frame is in it. Either way the video would hold its neighbour's image or a repeat, and the frame count would still be right. That fault is easy to miss, so it is what the test has to catch.

For the test I first capture PNGs with `--capture png --fps 10 --from 6 --to 6.5 --size 160x120`. Then I record `--video alone.mp4 --renderer fixed` over the same span and size. At ten frames a second in the rain, neighbouring frames differ clearly, so a shift shows up. The span gives frames 60 to 65, six in all. I decode the video with ffmpeg to raw rgb24 and expect exactly six frames of 160 × 120 × 3 bytes. I read each PNG through a small helper that uses libpng's simplified API with `PNG_FORMAT_RGB`, top row first like the decoded video. The helper returns nothing when a file cannot be read.

The encoding is lossy, so I compare by mean absolute difference per byte rather than for equality. Each video frame must be under 4.0 from its own PNG. Its own difference must also be lower than its difference from the PNG before and the PNG after; I expect about 2.8 against 6.5 and more. The test skips when ffmpeg is missing or when the context cannot draw.